The species stats reader only knows where Red, Blue and Yellow keep their base stats. It reads at fixed places for those games. So a Japanese Green image, which keeps the table and Mew's separate entry elsewhere, yields wrong data. We want base stats read correctly from Japanese Red and Green images too, with Mew taken from wherever that release keeps it. The tests should prove this for a Japanese Green image. They should also make sure no release ever picks up what another release keeps at its own locations.

Today BaseStatsLayoutFor branches on the game name. Yellow gets a table at 0x383DE holding all DexCount entries. Everything else gets the same table with DexCount - 1 entries plus Mew at 0x425B. A Japanese Green image is treated as Red or Blue and read at the wrong offsets. The fix on the reading side is to take the table offset and Mew offset from the release the image reports through its layout. A zero Mew offset means the table holds all 151. That keeps one place per release instead of a growing chain of name checks.

The test fixture has to follow the same model. EntryOffset currently hardcodes the Red/Blue Mew exception keyed on a title letter. I am replacing it with a small place description per game: 'Y' for Yellow, 'G' for the Japanese Red and Green at 0x38000 with Mew at 0x4200, and anything else for Red and Blue. In this test file I need a way to build a Japanese Green image. A plain RomBuilder from a letter probably is not enough, because the release is told by its header. So I build 'G' through ReleaseRom with the JapanGreen header, and every other letter through RomBuilder as before. Both the data-driven read test and the missing-entries test switch to this helper.

The old guard against cross-reading put one decoy entry at the other game's Mew location. With a third release that no longer covers everything. Instead I fill in the full stats of Red, Yellow and Green first, then write the game under test on top. Any read from another release's place would then pick up that release's made-up entries rather than the expected ones. Overlapping places probably matter here: the Green table starts below 0x383DE. Writing the game under test last keeps its own bytes intact where regions overlap.

The new data rows pin Bulbasaur and Mew for Japanese Green. Their expected values are identical to the Red rows, so any success must come from reading Green's places. The missing-entries test keeps its existing rows but now builds images through the same helper, so it stays valid if Green rows are added to it.